The crossing scene repaints areas that sit hidden under opaque widgets. Cars come in from under the corner blocks, and the "Salir" button lies over one of those blocks. Each time a car moves there, the hidden area gets repainted, and the button and the grey SC/SNC captions are repainted with it. That is wasted work and can make the button flicker. Changes that can't be seen should not trigger a repaint.

Right now EscenaCruce::sigue_al_modelo calls update() once per car whose rectangle changed, passing the old and new places united, and once per light that changed. Form3::construye_escena puts the four grey captions and the "Salir" button on top of the scene, so the scene has no idea what covers it. An update under a sibling widget repaints that sibling as well, and because cars enter beneath the corner blocks where "Salir" sits, the button gets repainted again and again.

My plan is to collect all the changed rectangles into one QRegion and subtract a covered region from it. That region starts with esquinas_ and grows through a new tapada_por(QRect) call that Form3 makes for each caption's geometry and for command4_'s geometry, in parent pixels. I only call update() when the remaining region isn't empty. Doing one update per pass also batches repaints better than many separate calls. The geometries have to be final when they are registered, so tapada_por should be called after placeTwips. A test should check that a car moving entirely under a corner block schedules no repaint of the button, and that moves outside the covered area still repaint.